Showing a report keeps its whole content twice: the report view keeps one copy and the document builder keeps another. Every item block also carries its own list of widest value texts. For large inventories the content should be held once, and the builder should read it from the view.

Today `ReportView::show` copies the content into `m_content` and then moves the same content into a new `ReportDocumentBuilder`, which stores it by value. The report ends up held in two places. On top of that, `SectionWriter::appendItemBlocks` writes the same `widest` list into every item block's `widestTexts`. I'll have the builder keep a `const ReportContent &` that must outlive it. The view moves the content into `m_content` and passes that to the builder. The shared widths of the block columns move to one `blockWidestTexts` on the content, and `columns()` picks that list for blocks and `section.widestTexts` otherwise. I prefer a reference to a shared pointer because the view already owns the content and the builder's lifetime sits inside it.

The risky case is `show` itself. `m_content` is reassigned while the old builder, which still refers to it, is alive until `m_builder` is replaced. I need to confirm nothing between `stop()` and the new builder touches the old one. The destructor probably doesn't read the content, but that needs a look. Tests should check that every report's shown words still match its HTML words, and that the block value columns keep their widths.